The program is gaining two new user-facing messages. One refuses a figure-type name that holds characters the animation file cannot store. The other covers the case where no viewer is available to open something. Both have to be translatable, so each needs a key in the language files and an English text in the generated English template. The phrase-key tests only know the 193 documented keys plus one extra key kept in a separate list, so they would fail or miss the new keys. The tests should pin the complete ordered key list and the exact phrase count, so translators get a stable, complete template.

Today the test builds `documentedKeyList()` from the comma-separated `documentedKeys` string and asserts it has 193 unique entries. It then appends a separate `ownKeys` list holding only "MAnimSize". That combined list is compared against `kelto::PhraseCount`, against `keyOf(i)` for every value, and against the keys of the English template that `MultiLang` writes when the folder has none. The split exists because of the comment that the program's own phrases are appended after the documented ones so stored values keep their keys.

Two new phrases are coming: "BFigNameChars" for the refused figure-type name and "MNoViewer" for the missing viewer. I could push them into `ownKeys`, but keeping two lists adds nothing once the program has several phrases of its own. I would rather extend `documentedKeys` itself, under a short comment that marks where the original table ends. Then `documentedKeyList()` is the whole ordered list, and `ownKeys` and the `expected + ownKeys` concatenations go away. The order I am pinning is BFigNameChars, MNoViewer, MAnimSize, so MAnimSize stays last. Its enum value therefore moves from 193 to 195. The language files are keyed by name, which is what `phraseFromKeyName` round-trips, so that probably does no harm. I still need to check whether anything stores a phrase by its numeric value before relying on that.

I also want the count written as a literal. With `phraseFromValue(kelto::PhraseCount)` and the rewritten template's key count compared with `kelto::PhraseCount`, adding or dropping a phrase in the enum only changes both sides together. So I assert `PhraseCount == 196` directly, check that 196 is the first value `phraseFromValue` rejects, and check that a freshly rewritten template has 196 keys. The uniqueness check via `QSet` moves to 196 as well. If someone adds a phrase without updating this table, the test fails instead of quietly following along.

The checks I am not changing still matter. Every value must map to its key and back through `phraseFromKeyName`. `phraseFromKeyName` stays case-sensitive, so "mformcap" is rejected. `phraseFromValue(-1)` has no value. The documented positions such as NGiveName at 191 and PFormCap at 192 stay fixed, so the original table's values are untouched. The template test keeps comparing each key's value with `englishPhrase`, which means both new phrases must have English text in the enum-to-text mapping. I still need to confirm that mapping includes them.

Outside this file, the phrase enum and its key-name table need the two new entries in that order, with MAnimSize moved to the end. The figure-type form's name check needs to use the new refusal message. A figure-form test already expects a message starting "The name holds characters that cannot be stored" and a name asker call count that no longer increases, so that text must match. Whatever reports a missing viewer needs the other phrase.